A caller that has already opened a file for reading, checked it against the exclusion list, and read its first bytes still has to hand the engine only a path. The engine then opens and reads the same file a second time just to identify it. We need a way to identify a file from the size and leading bytes the caller already holds. For the same file it must give exactly the record path-based identification gives, or null in the same cases, so the two routes can never disagree.

Today everything happens inside IdentifyFile. The exclusion check comes first. Then the private PrefixChecksum opens the file with read sharing, takes its size, and refuses a size of zero or one with anything above the low 32 bits. It reads min(size, kIdentityPrefix) bytes in a loop, where a short read leaves zeros that still count toward the length, and takes the CRC-32 of those bytes. The database lookup and filling in the record follow in the same function body. Nothing can be used except by giving the path, so a caller holding the bytes has no way to skip the reread.

I want one rule set used by both routes. So I'll move kIdentityPrefix out of the engine header into a small shared identity-prefix header. That header also gets the size check, the prefix length and the short-read-tolerant read loop, so a caller reading the bytes itself follows the same definition. PrefixChecksum then becomes a few calls into those helpers. I'm also switching it to SizeAtOpen, which probably reports the size of the handle just opened, to match the contract I'll document for callers. The lookup-and-fill part becomes a private IdentifyByChecksum, which IdentifyFile calls after computing the checksum.

The new entry point takes the path, the size and the prefix buffer. It repeats the size refusal itself and computes the CRC over PrefixLength(size) bytes. One option would be to let callers compute IdentityChecksum and pass a checksum in. I'm rejecting that because IdentityChecksum applies no size rule, so a zero-length or oversized file would slip through and be identified when IdentifyFile refuses it. Keeping the size check inside the engine prevents that. The caller's part of the bargain goes in the header comment: the path is already found not excluded, the file was opened for reading with read sharing only, the prefix has zeros past a short read, and the file is closed again. IdentifyByChecksum probably takes the size again by path for sizeMatches, so the file must be closed by then.

Tests should run IdentifyFile and the new function on the same files and compare the records. The cases to cover are files shorter than 2047 bytes, exactly 2047 bytes, and longer. Both routes should return null for an empty file and for a size at or above 2^32. A prefix cut short and padded with zeros should still match. An unknown checksum should give null.